Processing a source file through the macro definitions needs a test for files bigger than one 64 KiB read block. We want confidence that every line survives intact, including when a "\r\n" straddles a block boundary, when a single line is longer than a block, when the output outgrows its stream buffer, and when the last line has no line end. Progress should still reach 100%.

The existing source tests cover long lines read whole, but they do not cover a file large enough to span several 64 KiB read blocks. Related work is under way. The output writer now finds line ends with memchr, and the expansion state keeps its buffers between lines by copying the result out instead of swapping it. Because of this, a regression test across block and buffer edges is worth having. I build a first line of 65535 'a' characters, so that its "\r\n" falls 16 bytes past the 64 KiB boundary once the "#define V value\r\n" header comes before it. Next come 3000 numbered lines that each use V, followed by a varying run of 'x'. After line 1500 I insert one 100002-character line ending in V, which is longer than a read block. The file ends with "last V" and no line end.

The expected output substitutes "value" for V everywhere and keeps "\r\n" exactly as it was, so writing must not double the carriage returns. The test pins down that ProcessFile returns 1, that no errors are reported, that the output matches byte for byte, and that lastPercent is exactly 100.0f. That last check makes sure the unterminated final line's bytes count toward progress.